The half-phase sentence (how bright each law makes the Moon at half phase, against the measured value) is drawn as part of the phase chart picture. When the chart is short, the sentence is dropped so the plot keeps a minimum height, and the reader loses it. It should appear as ordinary text under the phase chart, laid out with the rest of the study area, taking a fair share of the cell's height.

Today `Builder::study` lays out the study charts in a grid. Each shown chart takes a full cell of `row_h` by `cell_w`. The phase chart draws its caption inside itself: it wraps the caption to the picture width, and if that would leave the plot under three lines high it clears the caption. So on small windows the numbers vanish. I want the layout to own that sentence as its own text element, "phase-readout". When I place the phase chart, I wrap `r_.texts.phase_readout` in `m_.small` to `cell_w`, measure it with `line_height`, and take that height plus a gap off the chart's height. That text is the widest-numbers version, which is probably why the view fills both law shares with 100%. I do this only when the text is non-empty and the shortened chart still keeps at least 0.8 × `min_h`. Otherwise I hide the readout and the chart keeps the full row. Reserving space inside the layout, rather than letting the chart squeeze itself, keeps the sizing decision in one place.

The readout must be hidden on every path where the phase chart is absent: the early return when the study area is off or has no size, and the branch that skips an unshown chart. The element list, the form, the web window and the view's drawing all need the new label. The chart must stop drawing its caption. Tests should check these things:
- the readout is hidden in those cases;
- when it is placed, its rect starts one gap below the chart, with the cell's x and width;
- the chart height never falls below 0.8 × `min_h`.